There is a cap on how many objects one placement may make, but nothing caps the map as a whole. Each placed object is a display object of about 8 KB. A terrain file of a few thousand short elements, each one a full placement, can therefore ask for hundreds of gigabytes. The map should stop at a fixed total. It should place what fits, log one clear error naming the object that did not fit, and refuse further objects until some are removed. Once the map is emptied, the limit should be reported again.

PlaceObject already guards against cycles and against one placement making too many objects, and it logs each of those once through ReportOnce. It does not count the objects that are placed now. TakeObjectEntry reuses a free entry or grows the table without any check. A limit on each placement bounds one master, but any number of masters can be placed side by side. To fix this I keep a running count on MapObjectWorld next to the table, plus a limit that defaults to the new constant and that tests can lower. The alternative is to count live entries in map.objects on every placement. That scans a table that can hold tens of thousands of entries, once per object, so a stored count is better.

The count has to track the placed flag exactly. ResetRemovedObject is the one place where an entry goes back to unplaced, so it takes the map and decrements only if object.placed is set. This covers RemoveMapObject, including its recursive removal of children, and entries reused by TakeObjectEntry. The increment sits right beside placement.made++, after the new check. RemoveAllMapObjects sets the count to zero and clears the logged flag, so a fresh load reports the limit again. The check runs before LoadMapDefinitionModel and returns nullptr, so no model is loaded for an object that will not be placed. The log is a single flag and not a per-definition list, because the message says everything after this object is dropped.

The test lowers the limit to 50 and places 40 towers, each a tower with a lamp. It should pin down that exactly 50 objects are placed and that placedCount matches. A further Put must fail, and the log line must appear once. Removing one tower drops the count to 48 and lets a lamp be placed. Placing the terrain again should log the line a second time.